The activation-request machinery for top-level windows is declared in the shared bridge header as a public namespace, although only this source file uses it. Its long explanation of the X11 ordering problem sits far from the code it describes. Separately, two nearly identical helpers each walk up a widget's parents to find its owning window, one for client areas and one for a frame's menu bar, and input preprocessing may run both. I want the header to expose only what callers need and ownership lookup done in one walk. Behaviour must stay the same.

The bridge header declares `front_request::Ask` and `front_request::Lapse`, each a thin wrapper over the file-local `TFrontRequest` singleton returned by `FrontRequest()`. `TWindowBridge::ShowWidget` calls `Lapse` after showing a top-level widget, and `BringToFront` calls `Ask` after raising one. Both bridge functions are defined above the anonymous namespace, so they can only reach the singleton through these exported wrappers. That is the only reason the namespace is public. Before I drop it from the header I still need to search the project for other callers.

My plan is to move `ShowWidget` and `BringToFront` below the anonymous namespace so they call `FrontRequest()` directly, and to delete the wrappers. The header's explanation (the window manager raises a window when it maps it, and an early activation arrives late and covers later windows) moves onto `TFrontRequest`. The per-method comments move onto `Ask` and `Lapse` there. In the header, the `BringToFront` comment then says that a top-level widget is activated once it is on screen and points to the source file for why. I could instead make `FrontRequest()` non-static and keep a declaration, but that still leaks the mechanism. Moving the two definitions keeps it private at the cost of some reordering. The switch in `ShowWidget` is unchanged, including the early returns for hide, no-activate and minimized, which skip `Lapse`.

On ownership: `WindowOfWidget` walks up from a widget. A `TClientArea` yields its owner. A `TWindowWidget` yields its owner only when it is its own area, and otherwise null. The walk stops with null at a top-level widget. `OwnerOfNonClientPart` does the same walk but returns the owner only for the non-client case and skips `TClientArea`. I'll replace both with one file-local walk that returns the owner and reports through an out-parameter whether the widget lies in a non-client part. `WindowOfWidget` then becomes a wrapper that returns null when that flag is set, so its callers see exactly what they saw before.

There is one edge case to check. A menu bar that is a child of a `TClientArea` would still be found as client area, because the client-area check comes first in the loop. That ordering is kept, so that case behaves the same. Foreign top-level windows and null widgets still give null.

In `PreProcessToolkitEvent`, the current logic is: take the client window, and if there is none and the event is a key, look for a non-client owner. The new version makes one call and returns false when the widget is non-client and the event is not a key. That gives the same results in every case. Client widgets route any input event. Non-client widgets route only key presses and releases, so accelerators keep working after Alt or F10, while mouse input in the menu bar goes to the toolkit. The checks that follow (`GetWidget`, `MakeInput`) are unchanged.

A test should check that keys pressed while a frame's menu bar holds focus still reach accelerators, and that clicks in the menu bar are not turned into window input. It should also confirm that showing a window cancels a pending front request for a different, not-yet-exposed window, and that a window brought to the front before it is mapped does not end up covering windows shown after it under a managing window manager. The existing xvfb scenarios driven through openbox probably cover the ordering part already.